Zips dropped into the sharing folder on Linux are sometimes moved into the import folder before their writer has finished. The present "finished" test only sees writers whose processes the service may inspect, plus writers that take locks. A file-share or SFTP login under another account, or a writer that writes in several goes and closes the file in between, can have a half-written package taken. The service should wait until every writer of a dropped zip is really done. The wait before taking a zip should be configurable in the service settings.

Today MoveReadyFiles lists the zips of the sharing folder and skips any whose retry is not due. It then asks CanOpenExclusive about each one. On Linux that looks for descriptors open for writing in the /proc entries this process may read, and tries flock and fcntl. A service running as its own account cannot look into another account's processes, so an SFTP or share writer is invisible to it. A writer that closes and reopens between chunks also passes the test in each gap. So the cause is the kind of test used, not a bug in it.

Inspecting other processes more closely is a dead end without root. Instead I want to watch the folder itself. inotify reports every open, close and write by any process. That gives a TDropWatch kept in the State, which lasts across passes, beside the two TFolderWatch objects. It takes the quiet period and the same clock as TMoveRetries, so tests can turn time by hand. A zip counts as done only when every open seen has closed, it has been unchanged for the quiet period, and nobody holds a lock on it. The lock check must not open the file, or the watch would see our own open. That is why the helper reads /proc/locks by device and inode, and an unreadable table counts as locked.

In MoveReadyFiles the watch must be updated each pass, after both folder checks succeed. Then drops.Finished(name) replaces CanOpenExclusive in the loop. CanOpenExclusive stays for the import folder, whose writers are our own threads. One new edge case: the file can still be written while it is being copied. I expect MoveNew to report that as EAGAIN. That is not a failure to back off on, so I log that the zip changed and that it will be taken once its writer is done. I do not count it in moves.Failed, and the watch waits for it anew. The State constructor gains the quiet period, and ServiceStart passes settings_.SharingQuietPeriod as seconds. The settings reader probably needs that field added, and that still needs a look.

Tests with a hand-turned clock should pin down several cases. A zip held open is never taken, however long it pauses. A zip closed and reopened within the quiet period waits. A zip found at start waits a full quiet period. A locked zip waits. A write during the copy yields the EAGAIN log rather than a counted failure, and the zip moves later.